When someone drops or picks a file in the media panel and it can't be used, the panel just does nothing. That covers a file that can't be read, a folder, a file with only a movie header, or a movie that fails to copy. The owner gets no callback and no reason, so the app can't tell the user what went wrong, and a silent no-op looks like a hang or a broken button. The owner should be told on the main thread why the latest pick was refused, in the same words the console logs. Successful picks should still be delivered as they are today.

Today every failure path ends in an empty optional. `copyEnded` takes an optional URL and delivers only if it has one. `whileExists` turns a failed load into `std::nullopt`, and on the main queue it delivers only when there is a result and the pick is still the latest. So every error is dropped at the point where its reason was known. The console already gets a message for these cases, but the owner only has `onResult`. I want a second callback, `onRefusal`, that takes a reason string, and the reason has to travel with the failure instead of being thrown away.

The code already points at the right carrier. `kit::Result` holds either a value or a `kit::Error` with a `localizedDescription`. I will pass `kit::Result<kit::URL>` into `copyEnded`, have `videoResult` forward the copy's error, and add `deliverOrRefuse`, which either delivers the value or calls `refuse` with the error. I considered a bool plus a separate string, and I considered keeping optional and logging alongside. Both would let the owner's reason drift from the console text, and the point is that they match. For background loads, `whileExists` gets a `std::string_view` prefix such as "The picture was not used: ", placed before the load error's description. The latest-pick check stays, so a refusal for a superseded pick is dropped just like a stale result. The `make` lambdas now return `kit::Result<Result>`, so they can refuse too. One thing to check: `unused` is captured as a string_view in a lambda that runs later. That is fine for literals, but callers must not pass temporaries.

The existing bad-file test should now expect a refusal for both the drop path and the files-picker path. It should still expect no result and no leftover copy, exactly one refusal once loads settle, and a refusal string that appears in the console.